The energy structure (the protein, fat and carbohydrate shares of a ration's energy) still carries its own idea of the nutrients. It takes three separate gram amounts and reads them from fixed positions 2, 3 and 4 of the six-value totals row. Meanwhile the nutrient list, its order and its energy factors are being gathered into one place that the energy lesson, dishes and own products now follow. I want the structure to follow that same description too, so a change to the nutrients cannot quietly misread the totals. I also want the goal ranges of all energy sources available as one readable line.

Today EnergyStructure::of takes protein, fat and carbohydrates as three doubles. It clamps each at zero, turns each into energy with Nutrients::energyOf, adds the three parts and gives each share as a per cent of that sum. It returns nothing when the sum is not positive or not finite. ofTotals parses sixTotals at indices 2, 3 and 4, which assumes the totals row runs mass, water, protein, fat, carbohydrates, energy. A static_assert ties NutrientCount to Nutrients::EnergySourceCount, and the goal ranges already come from the nutrient table through source(). Only the positions and the three-argument call still hard-code the layout.

The neighbouring code is moving to one description of the nutrients. The energy lesson drops its private factors of 4.2, 9.4 and 4.1 and uses Nutrients::energyOf. Dish sizes itself by Ration::TotalCount and locates water through Nutrients::afterMass. Own products build their header and field titles from Nutrients::all. If the energy structure keeps literal indices, it is the one piece left that can drift. So ofTotals should find each source's column through Nutrients::afterMass applied to the source's id. It should not keep an enum of positions, because that would only move the duplication. Each energy-source index maps to its id through Nutrients::energySources, and I keep that mapping in a small sourceId helper.

I make of take a std::array of NutrientCount grams instead of three arguments. That way the shape follows the count rather than a fixed signature. Inside, I spread the clamped grams into an array the size of Nutrients::Count and take the sum from the whole-array form of Nutrients::energyOf, the same call the energy lesson now uses for its total. Each share is still the single nutrient's energy over that sum. Non-source slots stay zero, so the sum should equal the old three-part sum, though I should confirm that the array form of energyOf counts only the energy sources. The guard against a zero, negative or non-finite sum stays as it is. percent is now indexed with std::size_t, probably because it becomes a std::array. source() becomes a member so callers can reach the nutrient behind a share. I drop the static_assert here and expect the header to state that relation once it declares the new signatures.

For the goals, rangeText already formats "low–high %". I pull that into goalText and add goalsText, which joins each source's lowercase name and range with commas, for places that need all norms in one sentence. The loops pass an int to sourceId, name and goalText, so the header's Nutrient type has to accept that. Every caller of the three-argument of must move to the array form, and anything that relied on the six-element assumption of ofTotals needs a look.

For edge cases, a missing totals entry reads as an empty string through QStringList::value, and what it parses to needs checking. Negative grams still count as zero, and all zeros still yield no structure. range keeps judging the rounded-to-a-tenth value, so 15.0 % stays within 10–15 %.

A test should feed ofTotals a totals row with distinct values in every column and check that each share comes from its source's column, which catches an off-by-one from mass. It should check that the shares add to 100, that all-zero or negative input gives nullopt, that the boundary rounding still holds, and that goalsText lists every source in order with its range.